Calling a bound method of one of our registered classes with None as the receiver crashes the interpreter instead of raising an error. `Circ.len(None)` is an example. Property getters and setters have the same problem when they are invoked through the class with None. The crash only affects methods that declare no argument names. Methods with named arguments already reject None. Every method and property accessor on these classes should raise TypeError when handed None as self, so misuse from Python gives a normal exception rather than bringing down the process.

Right now `register_classes` builds every class, adds its methods, puts a guard on `__new__`, removes the module's `__module__`, and freezes the types. Nothing checks the receiver. pybind11 calls a bound member function through a `const Class*`. For a method that names no arguments, pybind11 lets None through and it arrives as a null pointer, so dereferencing it crashes. When a method does name its arguments, pybind11 adds a leading "self" argument record that refuses None. That is the behaviour I want everywhere, so I'll reuse pybind11's own rule instead of writing a separate check.

After `add_methods` has run, and before `guard_new` and `freeze` (the types are immutable once frozen), I'll walk each class's type dict. Properties get special handling: I unwrap them and visit both `fget` and `fset`. Every other entry I visit directly. To reach the `function_record` I use `get_function` to strip any instancemethod wrapper, confirm the object is a PyCFunction, and confirm its self is a capsule that `is_function_record_capsule` accepts. Anything else, such as docstrings, plain attributes, or a missing setter, returns null and is skipped. I follow the `next` chain so every overload is covered. A record is patched only when `is_method` is set, `is_constructor` is not, and `args` is empty. For those I append a "self" record with convert true and none false. The empty-args condition matters: methods that already name their arguments already have the self record, and adding a second would shift their arguments. Constructors are left alone because they check their receiver themselves. I should still confirm that `__init__` really does.

Tests should check that calling an unnamed-argument method through the class with None raises TypeError, and that a property's getter and setter taken from the class raise TypeError on None. They should also confirm that overloaded methods reject None on every overload, and that ordinary instance calls and keyword calls on methods with named arguments still work unchanged.